Choosing to update a reader's firmware does nothing at present: the update is prepared, but no flashing starts, no progress is reported, and the reader's view keeps showing the old firmware and the pending update. Readers that take an image over the air should be flashed that way. Once the reader restarts and installs the image, its new firmware version should appear in the view and the update offer should go away. The USB bootloader route is not supported yet, so choosing it should give a clear error instead of silence.

Right now `updateFirmwareStarted` and `firmwareFlashed` in the manager are empty, and on the window side `updateFirmware` ignores its device. The manager already knows which reader is being updated through `updatingSerial`, holds the prepared image in `firmwareData`, and has `flashOverBle` to say whether the image targets the over-the-air path. It also declares the flash state signals the update dialog listens to. Nothing connects these pieces, so the user picks an update and nothing follows.

First I look up the device by `updatingSerial`. I hold `lock` only while I walk `devices` and return the pointer, and I do the rest outside the lock. Over the air applies only when that device exists, reports `supportsExternalFlash`, and `flashOverBle` is set. In every other case I emit `errorOccurred` for the log and `flashErrorStateTransited` with a translated message, so the dialog shows a reason instead of hanging. For the over-the-air case I emit progress 0, create a `KelvoFlasher` owned by the manager, and forward its connect, update, finish, error and verbose signals. The finish signal also drives `firmwareFlashed` and deletes the flasher. If `writeOverTheAir` fails, I delete the flasher and put the dialog into an error state, and I don't touch the reader.

Completion is the awkward part. After the write, the reader has only stored the image on external flash. It has to be sent to its bootloader with a boot-from-external-flash argument, and the install happens after that restart, where the flasher has no view. So I record the descriptor's "Firmware" value before calling `gotoBootloader`. I treat the transfer as finished and emit the flasher's finish signal from here. Then I poll. I could instead wait for the device to vanish and reappear in the scan, but a BLE reader may keep the same object, and the descriptor is the only thing that actually shows the new image runs. So I ask for it directly, once per `kRestartPollMs`, up to `kRestartPolls` times.

A few cases need care. The reader may go away or be removed while I wait. A `QPointer` plus `isRemoved` ends the polling quietly in that case. A failed read or failed conversion while the reader is restarting just means "not yet" and uses up one poll. An empty firmware value is not treated as a change. When the value differs, I call `replaceDescriptor`. It swaps the stored descriptor, clears the available firmware so the update offer disappears, and emits `descriptorChanged`. Then I log the new version and start a fresh update check on the device. If the polls run out, I report that the device still runs the old firmware.

Several other pieces have to follow. The header needs the constants and the new private helpers. `KelvoDevice` needs a virtual `readDescriptor` whose base version returns false, with overrides in the BLE class (through the client's `getDeviceDescriptor`) and the UDA class (through the device pipe). It also needs `replaceDescriptor` and the `descriptorChanged` signal, and the device view should refill its descriptor table and driver version when that signal fires. The window should open the update dialog when `updateFirmwarePrepared` arrives, choose over the air from the firmware's method pattern, and then ask the manager to start.

Tests should use a fake device whose `readDescriptor` returns the old firmware a few times and then a new one. They should check that the descriptor is replaced, the available firmware is cleared, and `descriptorChanged` fires. A device that never changes should produce the "still runs firmware" error after exactly `kRestartPolls` attempts. A device without external flash should get both error signals and no flasher. A failed `writeOverTheAir` should end in the "Error" state with no `gotoBootloader` call. Removing the device mid-wait should stop polling without errors.